Filled shapes do not line up with their outlines. When a polygon with slanted edges is filled and then outlined, as the upcoming pie slices will be, the fill shows pixels beyond the outline along those edges, so a slice looks ragged against its border. A polygon that is really an axis-aligned box should also fill the same pixels as a rectangle fill of that box. Solid rectangular fills on a plain pixel surface should set exactly the pixels of the clipped rectangle, fully opaque. Pies need this to look clean.

Today DrawPolygon builds an integer QPolygon from the corners and passes it both to the fill, through FillShape, and to the outline. The painter fills the pixels whose centres lie inside the polygon. The outline's pixels, though, are the ones nearest to the lines through the corner pixels' centres, which sit half a pixel further on. On a slanted edge the two disagree, so some filled pixels land outside the drawn border. A pie slice is a fan of slanted chords, so the fault would show on every slice.

My fix is to fill a QPolygonF whose corners are shifted towards the pixel centres, while the outline keeps the integer polygon and Record still takes the integer corners. A full half pixel would leave a centre lying exactly on an axis-aligned edge ambiguous. So I shift by 0.5 - 1/64, which is one painter step short. That way a pixel on a left or top edge counts as inside and one on a right or bottom edge counts as outside, which is how a rectangle fill treats them. I prefer this to moving the outline, because every other primitive already draws outlines through pixel centres and should stay as it is.

For the solid fills I want an exact path that does not depend on how the painter rasterises or blends. A new FillPixels helper writes straight into the target surface's scan lines. It only works when the surface exposes Pixels() and the clip is not a region. In every other case it returns false and the caller falls back to the painter. It intersects the rectangle with EffectiveClipRect. If nothing is left it returns true, since there is nothing to draw. Otherwise it fills each row with TPixelLine::FillRun from Left to Right - 1, because the rectangle's right edge is exclusive. The row offset is computed in 64 bits from BytesPerLine so it cannot overflow, and the colour is ORed with Opaque. FillSolid tries this after Record declines.

FillWithBrush may use this path only when the result truly replaces what is underneath. That means no brush image, the bsSolid style, and, when the pen mode applies, pmCopy. Hatches, images and modes such as XOR still have to go through the painter. The brush colour goes through Resolve, just as BrushFor does.

Tests should pin several things. A polygon given as a rectangle's four corners must fill the same pixels as a rectangle fill of those bounds. A triangle's filled pixels must all lie on or inside its outline. FillSolid under a rectangular clip must touch only the pixels inside the clip and write opaque values. A region clip and a non-copy pen mode must give the same result as before. The recorded primitives must keep their integer coordinates.